The vision run test fixture can only start the simulated program with a fixed config.ini covering the machine type and camera list. A labeling-machine test needs extra settings, such as its glass-sheet option, to exercise repeated sheet runs ending homed. Tests should be able to supply additional config sections at startup.

Today StartProgram in the VisionRunSim fixture writes config.ini with a [MachineSetConfig] section holding MachineSet, plus a [CameraListConfig] section with the high-speed camera mode and the mark, visual and fly cameras switched on. Nothing else can be put into the file before CSMTApp is constructed. The new labeling test needs a [LabelingSetConfig] section with m_GlassSheets=1. The program probably reads config at startup, so the setting has to be in the file before the app is built, not patched in later.

I'll add a trailing parameter, a const std::string reference defaulting to empty, and append it verbatim after the camera section. Existing callers stay unchanged, and empty input leaves the file exactly as it is now. A structured key/value map would be heavier than needed, because callers can already write whole section text. The caller must supply its own section headers and newlines. The labeling test pins down two things over two sheets: the last home command comes after the last motion, and every target is placed.